The playback benchmarks only measure how fast the melody of a large score is built and how fast the MIDI file is written. Nothing measures how accurately the live timing thread sends events against their deadlines. Over a long run it could be late now and then, or drift steadily, and we would not notice until someone heard it. We want a benchmark that plays a long stream of events into a sink that produces no sound. It should report how late events are in the typical case, in the worst cases, and at the maximum, and whether the lateness grows from the start of the run to the end. The timing thread should also be made as punctual as the system allows.

The benchmark file currently builds the melody of a generated score of about 50 pages and writes the MIDI file. Both are throughput measurements and neither touches the scheduler. The scheduler's Run loop holds FLock and walks FEvents until FStop is set or it runs out of events. It runs at ordinary priority, so under load the thread can wake late. Occasional late spikes and slow accumulated drift would both go unseen.

To measure this I need the scheduler to tell me, per event, when it actually sent it compared with its deadline. So the benchmark relies on a callback OnSent(index, deadline) that I read against TClock::now(), plus OnEndPlay to know when the run has finished. Those hooks, and a null output that makes no sound, still need checking or adding in the scheduler and output headers. I build 10,000 events spread evenly over 600,000 ms of score time, alternating note on and note off on note 60 at velocity 100. I play them at a ratio of 30, which means about 20 seconds of real time. That is long enough for drift to show without making the benchmark painful. The main thread polls the end flag every 20 ms and then calls Stop. The flag is atomic because OnEndPlay fires on the scheduler thread.

I report p50, p99 and max from a sorted copy of the lateness values. Drift is the mean of the last hundred values minus the mean of the first hundred. Averaging a hundred events on each side keeps a single spike from passing for drift. I pin the benchmark to one iteration and report in seconds, because repeating a 20-second run adds nothing. Late_us lives outside the loop and is indexed by event index, so every slot must be written. That holds only if OnSent fires for every event. If it doesn't, zeros would quietly pull the statistics down, so I should make sure it does.

In Run I ask for SCHED_FIFO at the minimum priority plus 10 through pthread_setschedparam. The thread mostly sleeps, so it costs others little. Where the system refuses, for example without the needed privileges, the call simply fails and the thread keeps its ordinary priority. That is why I ignore the return value rather than treat it as an error. The benchmark does not show what priority the thread actually got on a given machine, so its counters are the thing to watch.